The quit tests set up their starting state by reaching into internals. They start progress timers by hand and open and play the player directly. A slot's timer and playback state can then disagree with what the form would really produce. The tests should reach a running slot the way a user does, so they check real behaviour.

Today the Quit tests fake a running slot. One starts progressTimer(3) directly. The other calls openNow on player 2, calls play, and starts progressTimer(2) by hand. None of that goes through the form, so the slot's buttons and labels never learn it is running. If the form later changes how running begins, these tests would still pass against a state the program can never reach. Two other test files are moving the same way, dropping OpenNow in favour of harness helpers and real clicks.

I'll give each slot a file with h.giveFile, unlock first, and then click the slot's runButton, so the form itself starts playback and the timer. Because the OK test depends on a timer being active before quitting, I'll assert progressTimer(3)->isActive() after the click. That way a broken setup fails loudly instead of passing without testing anything. The Cancel test keeps clearing the journal after setup, so only the quit dialog's effects are checked. The OpenNow include can go.